The calendar entry in the main window's menu is still disabled and carries a "coming later" style tooltip, like other unfinished features. The calendar view now exists, so users should be able to open it from the menu. The other placeholder entries should stay disabled.

Today the MainWindowTest for menus treats `m.calendar` like the placeholder actions `registerIncome`, `registerExpense`, `backup`, `updateWizard` and `createTest`. It expects all of them to be disabled and to have a non-empty tooltip that explains they are not available yet. To make the calendar reachable, the main window has to enable that action. It probably also needs to connect it to whatever opens the calendar window, and the tooltip set on the placeholders should probably be dropped for it. I still need to look at where `mainMenu()` builds these actions to be sure.

In the test, I take `calendar` out of the list of placeholder actions instead of loosening the checks for everything. That keeps the disabled-and-tooltip checks strict for the entries that are still unfinished. Then I assert separately that `m.calendar->isEnabled()` is true. I leave the tooltip unchecked for it. It may also be worth covering, in the shortcut or tool test, that triggering the action actually opens the calendar window.